A local-folder destination can pass as present when its disk is not there. If a removable disk is away, its mount point or an empty folder at the same path may still exist. The run then treats the destination as there and may write the backup onto the system disk. TakeAgain, when it decides which destinations hold the set's versions and which are away, has the same blind spot. A destination whose folder exists but is not on the disk the user chose it on should count as away, just like a folder that is missing.

Today `isAway` judges a local destination (Type 1) only by whether its cleaned, absolute folder exists. FTP destinations are judged by the listings and by `unreached`. So a folder that exists but sits on the wrong disk counts as present. `TakeAgain::forRun` then treats it as an ordinary destination instead of skipping it or putting it in `away`, `awaySlots_` and `awayAt_`. The delivery side is gaining a check of its own: `deliverFolder` now refuses a base that fails `DestinationDisk::onItsDisk` and gives `DestinationDisk::awayReason`. If TakeAgain keeps the older test, the two would disagree about which destinations are away, and TakeAgain's treatment of them would no longer match the failed delivery.

The fix is to ask the same question the delivery asks. A local folder is away when it is absolute and either does not exist or `DestinationDisk::onItsDisk(setName, folder)` is false. The disk note is kept per set, so `isAway` needs the set name. I pass `set.ItemName` as a new first parameter rather than reaching for a global. Both call sites change: the skip of a destination that had a run but is away, and the loop that fills the away lists. Relative folders still return false from the local branch, and the FTP branch stays the same. I leave the `onItsDisk` fallback alone; delivery describes it as the empty-mount-point case for sets that keep no note. Reusing it means TakeAgain and delivery use the same rule and don't drift apart.

Tests should cover four cases. A noted folder that exists but reports a different disk is away, and it lands in the away lists. A missing folder is still away. A folder on its noted disk is not away. And in the skip case, a destination with a recorded run whose folder is on the wrong disk is skipped rather than handled as if it were there.